When a word in the source is longer than the scanner's per-word character limit, the scanner quietly cuts it short and gives no sign to the caller. Callers of tokenize cannot tell that identifiers or keywords were cut. The tokenize result should report when any word was cut, so a caller can warn or reject the input.

Right now word() advances while the next character is a letter or digit and the lexeme is shorter than WORD_LIMIT. It then emits a token of whatever length it reached. If the word goes on past the limit, the loop just stops and nothing records it. The leftover characters are then scanned as the start of a new token. LexResult only carries the line and an error string, so tokenize has no way to tell the caller. I'll keep a word_cut_ flag on Scanner and expose it through an accessor. After the loop, the word was cut exactly when the length equals WORD_LIMIT and peek() is still a word character. A word of exactly WORD_LIMIT characters followed by a space must not set the flag.

I'm not raising a scan error here. Cutting a word isn't fatal, and an error would stop tokenizing. A flag lets the caller decide. I'll pull the letter-or-digit test into is_word_character so the loop and the new check can't drift apart. LexResult gets a word_cut member defaulting to false, and the success path returns the scanner's flag. Error returns keep the default. Tests should cover a word of exactly WORD_LIMIT characters (no flag), one character over (flag set), and ordinary short words (no flag).